How a run ended is currently described in several separate places: the burn record keeps its own list of outcome names and its own translation of engine run results, while the command line has its own exit-status and result-name switches. These can drift, so a record could name an outcome differently from what the command reports or exits with. The burn record should take its outcome names, name lookup and run-result translation from the one shared description of run outcomes. The names a record writes and reads must stay exactly as they are.

Right now this file owns the RunOutcome vocabulary. It keeps an eight-entry name array indexed by the enum, with OutcomeName and OutcomeFromName built on it. OutcomeForRun is a full switch over COtpEngine::RunResult in which DeviceError, NotRun and Prepared fall through to DeviceError. The command line repeats the same knowledge in ExitForRun and RunResultName, and ExitStatusFor sits in the program-job code. Once the enum, its names and the run-result mapping live in one shared place, keeping a private copy here would be a second source of truth.

So I delete the name array and the two name functions from this file, and the header re-exports the shared RunOutcome, OutcomeName and OutcomeFromName through using-declarations so that existing callers in the prod namespace still compile. OutcomeForRun keeps only what belongs to records, which is that a run the engine calls Success but whose verification says Differs is recorded as Differs. Every other result goes through the shared run-result mapping, with DeviceError as the fallback when that mapping gives no outcome, which happens for NotRun and Prepared. That matches the old switch case by case. The verification names stay here because they belong to records alone, so the file's header comment now describes verifications rather than outcomes.

The real risk is the names themselves. Old records hold strings such as "bits-failed", "device-error" and "no-fit", and they have to parse back to the same outcomes. I still need to check that the shared table uses exactly the eight strings this file used. Tests should round-trip every outcome through OutcomeName and OutcomeFromName and check the literal strings. They should also cover OutcomeForRun for every RunResult under each verification, confirming that Differs comes only from Success plus Differs and that NotRun and Prepared give DeviceError.